The main window hands everything to the rest of the program as one flat bag of widget pointers. Nothing in it says which tab a control lives on. Code that handles the three fans or the three thermometers has to rebuild its own little arrays of per-channel labels and check hard-coded bounds of 3. The tests read the same flat bag, so they cannot show where a control lives either. I want the window's controls reachable by the page they belong to, and the per-channel labels reachable as rows. The tests in this file should then say which page each control is on, while checking exactly the same behaviour as before.

Right now these tests get every widget straight off the fixture's `c()`. They write `c().Szor1`, `c().Grap`, `c().Torles`, `c().T1min`, `c().Hof1`, and `c().Tabla` as plain members. The production side works the same way. `EnableSpreadLabels` and `ClearGraph` each build `{c.Szor1, c.Szor2, c.Szor3}` by hand. `FokepDisplay` builds parallel `lows`/`highs`/`captions` arrays and guards them with `thermometer < 1 || thermometer > 3`. The problem is the flat `FokepControls` struct. It carries no notion of page or channel, so every user has to rebuild that structure locally.

The production change groups the controls. There are page accessors on the window (`General()`, `Analysis()`, `Overview()`, and per tab `Cooling()`, `Temperature()`, `Power()`), plus a `Rows()` view with `fans` and `thermometers` entries. Each entry carries pointers like `spread`, `name`, `lowest` and `highest`. The bounds become `kFanCount` and `kThermometerCount` instead of a literal 3. Once the flat struct is gone, this test file no longer compiles. It has to follow, and the fixture's `c()` probably now returns the window itself, or something shaped like it, rather than the old struct.

For the tests I could reach everything through `Rows()`, writing for example `fans[0].spread` instead of `Szor1`. I'd rather use the page accessors with the widget names as they stand. The point of these tests is to check concrete, named widgets: `Szor1` and `Szor3` become enabled, `T1min` shows `" 25"`, `Hof1` turns red. Going through rows would make the tests depend on the same indexing the production code uses, and a wrong row mapping could pass on both sides. Naming the page also makes the tab switches readable. `setCurrentIndex(3)` goes with `General()` and `Overview()` controls, `4` with `Analysis()`, and `1` with `Temperature()`. `Tabla` and `Timer1` are no longer public fields, so they become calls: `c().Tabla()` and, in the startup tests, `c().Timer1()`.

Some details stay as they are. The clear test still builds its loop over the three spread labels with `static_cast<QLabel*>` for each one. I'll keep the casts, because I'm unsure the `Szor*` members are declared as exactly `QLabel*`. Every expected value stays the same: `"---"`, `Highest(1) == 0`, `Lowest(1) == 20000`, the extremes reset to 40 and 20 and then to 30 after a tick, the alarm text `"Thermo1: Alarm:60°C !\n"`, the colour `QColor(255, 128, 128)`, and the tone call `{3000, 500}`. The tab indices stay the same too. This is a move of where controls are reached from, not a change in behaviour.

Other code has to change with it. The startup tests move to `Cooling()`, `Temperature()`, `Power()`, `General()`, `Overview()` and `Analysis()` in the same way. `AnalysisControls` connects `Grap`/`Tnull` from the general page and `Torles`/`Jelm` from the analysis page. `FokepDisplay` takes `Anal` from `Analysis()` and its labels from `Overview()` and `Rows()`. Anything else that still uses `Controls()` or `FokepControls` needs a look before the old type can go.

The tests should still pin down the same things. Switching the graph enables only the spreads of watched fans, so fans 1 and 3 are enabled and fan 2 is not, and switching it off disables them again. Clearing resets all three spread labels and the spread state. The explain button shows one information box and changes nothing else. Resetting the extremes takes effect at the next tick. The timer cycle with an edited limit raises the alarm. Since `Rows()` is a second path to the same widgets, these named-widget checks also confirm that row `i` really is channel `i + 1`.